Scheduling a task with a huge millisecond delay, such as the int64 maximum, wraps around and puts the task in the past, so it runs at once. Far delays and periods should stay in the far future and be accepted, not turn into "now".

A delay in milliseconds probably becomes microseconds by multiplying by 1000, and then gets added to the current time in `scheduleAfter`. Both steps can overflow int64. Any value above kMax/1000 already overflows in the multiplication, and even a converted kMax overflows when added to now. Signed overflow is undefined and in practice wraps negative, so the due time falls before the service's clock and `run` fires it. I want a saturating conversion in `makeTimedTask` that clamps to int64 max, or to min for large negative inputs, and the same clamping for the period. The addition onto now in the scheduling path also needs to saturate.

I could reject such delays with an error instead. But a huge delay naturally means "effectively never", and callers shouldn't have to pre-check bounds, so scheduling still succeeds. The tests pin the boundaries: kMax/1000+1 is the first overflowing value, then kMax-5 and kMax. A far period still counts as periodic, and a far negative time clamps to min. At the service level, all three tasks are queued, none runs at start+1, and three remain in the timed queue.